The screenshot tool only pictures the main window after a run has finished. With baseband recordings now openable, the docs should also show the window mid-demodulation, with the signal panel visible and the progress bar partway through. That view is currently never captured.

Right now main loads the input into AsmIn1Edit, turns on PN decoding and Reed-Solomon, and then calls ASMButtonClick, which runs to completion. After that come Timer1Timer and a Save to main-window.png. So only the finished state is ever saved. Because ASMButtonClick does not return until the run is done, the only way to grab an intermediate frame is from something that fires while it is running. That something is probably the event loop, which the demodulation pumps to update the progress bar. I'll use a QTimer polling every 100 ms and start it before the call. Waiting for a fixed delay is the other option, but it would be fragile across machines.

The timer saves once, only when SignalOfRun is visible, ProgressBar1 exists, its format starts with "Demodulation", and its value times three reaches at least its maximum. In other words it fires a third of the way through. A flag stops repeat saves, and it only sets if Save succeeds, so a failed write will be retried on the next tick. For inputs that are not baseband the condition never holds and nothing extra is written. I stop the timer after the call returns. I need QProgressBar and QTimer includes.